When a core dies and the guard keeps holding traffic, the orphan release should come a fixed delay after that. Today every client that only connects and leaves, such as a repeated status query, pushes the release back, so a polling client can keep the guard up forever. Looking in should not delay the release.

Right now `watchOrphan` keeps a single thread so that clients coming and going don't pile up sleeping threads. But every arming with no process and no subscribers resets `_orphanDeadline` to now plus `orphanSeconds`, even when the generation is unchanged. A client that detaches keeps re-arming the watch, so a status query in a loop keeps moving the deadline and the guard is never released. I'll return early when a watch is already waiting for the current `_generation`. That way it counts from its own first arming, the same as a separate thread would. An arming for a newer generation, meaning a start came since, should still move the deadline. The waiting watch picks that up when it wakes.

Edge case: a second start whose core also dies while the watch waits. The delay must restart from the second death, not end at the first one's deadline. The comment on the orphan-watch fields needs rewriting to match. For tests, the come-and-go test should detach in a loop for longer than the delay, check that it never uses more than one extra thread, and check that the release still happens. A second test should confirm the release comes a full delay after a second dead core.